Wall areas come out too high. A fitting or partial wall that runs along a wall is counted a second time, because the wall is already drawn whole across its openings. For rectangular rooms, an element that crosses the box edge is either counted in full or dropped. The wall area should count each stretch of bordering wall once, and openings once, so the figures match the plan.

At present SiageWallArea sums the length of every element that SiageBelongs to the room, multiplies by `h`, and subtracts openings. SiageBelongs is all-or-nothing. For a rectangle it needs both ends inside, and for a triangle it needs both test points beside the middle inside. This goes wrong in two ways. First, a fitting or partial wall lying on top of a wall that is drawn whole past its openings adds its length again, so that stretch counts twice. Second, a wall that reaches past a rectangle's box counts in full or not at all. I also need to check that openings aren't subtracted twice when they sit on both the wall and the fitting.

I'll keep SiageBelongs as the whole-element test and let it decide membership for three-point rooms. For rectangles I'll clip each element to the box and count only the part inside, whatever its ends. For fittings and partial walls I'll subtract the parts that overlap a parallel wall and count only the rest. The indexed form in WallElementIndex has to apply the same rules so both forms still give equal sums. Tests should cover these cases: a fitting over a wall counts once; a fitting with no wall under it counts in full; a wall crossing a rectangle edge counts only its inside part; a triangle room is unchanged; and the list and indexed sums agree.